The maximum-length limit on text boxes behaves wrongly in two ways. First, it cuts text set from code: a HEX box showing a command longer than 31 bytes, read back from a module or a file, shows it cut. Second, a pasted emoji counts as more than one character, so twenty emoji pasted into a limited box may come out as fewer than twenty bytes. Wanted: the limit applies only to what the user brings in, each character counting once as the byte it becomes. Text set from code shows whole, and a box already over the limit never grows. Otherwise users see a truncated command and an edit stores something other than what they see.

Right now the full-HEX-box test assumes the box cuts what it shows. It sets a command of kMaxCommandDigits digits. After each overfill input it checks that the HEX text, reformatted as digits, equals the expected result cut to kMaxCommandDigits. Every expected result there is a plain string. That assumption now has to go: a HEX box must show every digit stored, including for a command longer than the user may enter. The general input table also has no case for characters outside the basic plane. A paste of emoji is where a limit counted in UTF-16 units would go wrong, because each emoji takes two units but becomes one '?' byte.

In the user-edits file, I add a row to kInputs that puts twenty emoji on the clipboard, chooses Paste, and expects twenty '?'. This pins down that each emoji counts once against the limit. It also checks that none is split or dropped while still well under 31. I keep this case short of the limit on purpose, so it tests counting and not cutting.

For the HEX test, I run every overfill both on the full command and on an 80-digit one. Because the expected result now depends on the starting command, I turn the result field into a function of the command. The no-op inputs, a digit then Tab and a Shift+Insert paste at the end, return the command unchanged. For a longer box that means the paste is refused outright, not cut to fit. The digit-over-the-first-pair case becomes five followed by the command from its third digit on. A selection replaced by one digit does not grow the text, so it is still allowed over the limit.

The new interesting case is Backspace followed by a digit. For the full command, Backspace leaves 61 digits and the typed 5 fits, giving the first 61 digits plus "5". For the 80-digit command, Backspace leaves 79 digits. That is still over the limit, so the 5 is refused and 79 digits are stored. This is the rule that a box holding more than the limit never grows. It also shows that a deletion stores exactly what the box shows, not a version cut back to the limit. That lambda captures full by reference to tell the two starting commands apart.

Each iteration now also checks, before any input, that the HEX text equals FormatHex of the command. So the whole command shows after Show. After the input, the stored command, the reformatted HEX text and the ASCII box must all agree. I check the ASCII side against HexToAscii of the stored command, because a cut HEX box could leave the ASCII box out of step. The trace names the digit count as well as the place and the row, so a failure points at the right variant.

The production side needs a look too. Probably the text-box layer counts characters as bytes and stops cutting text set from code. The HEX display in ShowEntry probably shows only the filtered hex digits and marks a row as differing when its length field disagrees with the stored text. Tests elsewhere that expected a 93-character cut HEX text need to expect the whole formatted command instead.